When live messages arrive for a channel that hasn't been opened yet, opening it later doesn't land at the newest message. The freshly loaded page replaces the list, but the view stays at the top. Opening a channel should always end at the bottom, whether or not live messages arrived first.

Right now `load` records `wasEmpty` before fetching, as whether `m_store->count(channelId)` is zero. After a successful page it calls `setMessages`. It emits `scrollToBottomRequested` only if the list was empty beforehand, the page has messages, and the channel is still `m_channelId`. If a live message was appended to an unopened channel, `wasEmpty` is false, so nothing requests the bottom. The replaced list then shows at its top, since the view starts a new list at its top. The empty-before condition is the wrong signal. What matters is that `setMessages` replaces the list, and a replaced list should start at the bottom.

So I drop `wasEmpty` and emit whenever the page is non-empty and belongs to the current channel. The guard on the current channel stays, so a stale load for another channel won't scroll. An empty page also still won't trigger a scroll. I'll add a comment explaining why the scroll no longer depends on the earlier count.

A test should append a live message to C1, open the channel, and answer the request with a page of 50 messages. It should then check that the count is 50 and that `scrollToBottomRequested` fired twice: once on opening and once after the load.